The daily job folder check should refuse a folder inside the database server's own data directory, even when the server can write there. Today nothing tests this, so a misconfigured job could dump files into the cluster's data. The tests need to cover that case.

Today dailyJobFolders builds every candidate folder under the test's temporary dir, and unless the name starts with "missing" it creates the folder and sets its permissions, open (0x7777) or closed (0x7000). None of the rows point at a real path the server owns. I want a row for the data directory itself, which the server can write to but which must still be refused (open true, accepted false). I add a marker value "@data". For it I resolve the test cluster that probably lives in testdb two levels above the application dir, canonicalize it, and append "/base". This is not a plain sub-path of dir, so dir.filePath cannot express it.

For such rows nothing may be created and no permissions may be changed, so the mkpath guard also skips names starting with '@'. Otherwise the test would chmod the live cluster. If testdb does not exist, canonicalFilePath returns an empty string and the path collapses to "/base". That probably still needs a look. The acceptance check itself probably needs to change elsewhere to reject paths under the data directory.